The preview command's work of finding what a run on a path would do is locked inside the command-line handler, so only the CLI can get it. Other code should be able to get that planned batch, and the notes on what stopped it, without parsing arguments or printing anything.

Today RunPreviewCommand does everything in one body. It parses the arguments and builds the OverlayFileSystem. It sets up the finder and settings, checks the settings store, resolves the start path, and on a missing path writes "there is no file or folder" and returns 2. It then runs the file work and, on an exception, stores the error in notes and sets exitCode to 1. Any other caller that wants the planned batch would have to copy all of this.

I'll move the middle part into a function declared in the header. It takes the overlay, registry, instance and a path, and returns std::optional<PlanNotes>. It returns nothing when the path names neither a file nor a folder. An exception still comes back as notes with error set. The caller keeps the overlay, so it still owns the Plan() and its output.

Passing the overlay in, rather than returning the plan, lets the caller read both Plan() and Separator(). The header now needs <optional>, plan_report.h and overlay_file_system.h, and the .cpp stops including those two itself. RunPreviewCommand keeps its message and the return code 2, but it now prints request.path rather than the resolved start path, which is probably fine but I should check it.

Tests should check three things. A missing path gives nullopt. A folder path gets its trailing separator. A thrown error gives notes with error set rather than an empty result.